The daemon accepts shutdown and sleep requests only from root, but once a request passes that check nothing handles it, and it is logged as an unknown message. The daemon needs a real after-run power handler, one that refuses clearly and says why when no run is in progress. Tests must never put the build machine to sleep or shut it down.

Today the sender-rules test expects root's kQarvMsgShutdownComputer (4118) to pass the kernel-credential rule and then fall through to "Unknown message:4118", because no manager serves that number yet. Once a power handler answers 4118, that expectation is wrong. With no script run active, the handler should refuse and log that. The assertion should therefore expect exactly one "shutdown computer request from pid <test pid> (uid 0) refused: no run is in progress" line. The comment changes the same way. The checks that 4114 from root is never treated as an engine message, and the counts for the nobody sender, stay as they are.

The real risk is the test host. A daemon started by a test could actually shut down or sleep the machine. So DaemonUnderTest should pass STOVANE_POWER=none by default, and skip that default only when the test's extra environment already names a STOVANE_POWER entry. Then a power test can still pick a back-end on purpose. The default is left out when the extra entries name a STOVANE_POWER entry, so a test's own value is never shadowed. The header comment should say this too.